The idle-CPU measurement tool reports misleading wake-up counts for the paused phase now that pausing hands the SDL output to a separate releaser thread. That thread closes the output after a grace period. Two things go wrong. A thread that ends during a phase drops out of the per-thread count, so its context switches are lost. And the pause phase may start measuring while the release is still in progress. I want the paused figures to count every non-main thread's switches, including threads that ended, and to reflect a fully released output.

Today OtherThreadSwitches walks /proc/self/task, skips the entry whose id equals the pid, and sums voluntary and nonvoluntary context switches from each task's status file. That only sees threads alive at the moment of reading. With the new design, pausing hands the SDL device to a releaser, which closes it after a grace period and joins SDL's audio thread. Threads can then exit between the two samples of a phase, and their switches vanish from the total. The difference can even come out negative or undercount.

getrusage fixes both problems. RUSAGE_SELF accumulates switches for the whole process, including threads that have already terminated. RUSAGE_THREAD gives the calling thread's own switches, which is the main thread, since the tool calls it from main. Subtracting the second from the first leaves every other thread, living or dead. That makes the QDir and fstream includes unnecessary. I am not copying the approach of the other benchmark, which reads /proc per task for voluntary switches only, because that has the same blind spot for ended threads.

The second issue is timing. After mp.Pause() I want the measurement to start only once the output's release has finished and its thread is gone. Otherwise the first second or so of the paused phase includes the grace wait and the close. Per the test changes, media::OpenOutputs waits for a pending release, so I call it right after pausing and include media/Device.h. RUSAGE_THREAD is Linux-specific, which is fine given the tool already depends on Linux.